The catalog tests have grown past what they earn. Small standalone cases cover the allotted-time list and its lookups, the labor-rates file round-trip, and a table of whole-number parsing for the stock fields. Each adds setup and upkeep, and together they make the suite slow to read and tiresome to change whenever behaviour shifts. The same is true of several other test files. I want the catalog tests cut down to the checks that matter most, with the remaining essentials kept inside the tests that already exist. The suite should stay meaningful but be leaner and easier to maintain.

Right now the catalog test file has a RecordLayouts test that checks the byte layout of service and inventoried-item records. Next to it sit three separate tests. AllottedTimeList pins the 33-entry time list, several entries, indexOfTime including its exact-text matching, and shownIndex clamping. LaborFileHasThreeQuotedLines checks loadLaborRates on an empty folder, the default rates, and the exact quoted CRLF bytes that saveLaborRates writes. WholeNumbersForTheStockFields runs a table through parseInt16 and parseInt32 with the US locale.

The goal is to make the suite smaller, not to change any behaviour. So the question for each test is whether it guards something nothing else does. The allotted-time list is the clearest structural fact in that group: its length and its last entry. Those are the two things a layout-minded reader would notice breaking. I will fold an ASSERT_EQ on timeList().size() being 33 and an EXPECT_EQ on timeList()[32] being "8:00" into RecordLayouts, right after the service-record checks, and drop the rest of AllottedTimeList. I am keeping these two and not, say, indexOfTime, because if the size or the end of the list drifts, every index stored in a record shifts with it. That matches the theme of RecordLayouts.

The labor-rates test and the parsing table go completely. I am aware this gives up specific edges. Those include indexOfTime returning 0 for "9:00" and "01:45", shownIndex mapping 0, negatives and 33 to 1, and the 32767/32768 and 2147483648 boundaries of the integer parsers. They also include comma grouping, blanks and "1.5" being rejected, and the exact labor file bytes. Before I finish I need to check whether any of this is exercised elsewhere, for example by tests of the forms that use these helpers. If the labor file format or the int16 overflow boundary turns out to have no other coverage, I should think again about keeping one assertion for it. The point is to trim, not to go blind on a file format users rely on.

The same pass goes through the other test files, using the same pattern. Where a standalone test only checks a corner, I move its key assertion into a neighbouring test that already has the needed setup. The storedAmountText boundaries go into the ledger append test. The past-the-end reads go into WritesKeepRecordNTogether, which uses indices 4 instead of 3 because that store has three records. The window-options, display-name and standard-message tests are dropped outright.

Once the tests are gone, some things in this file may no longer be used. The <optional> include, kLaborFile, LaborRates and LaborSlot, and the parseInt16 and parseInt32 headers may now serve nothing. I need to check what SaveWritesCompactFilesAndLoadsThemInOrder and the remaining tests still reference. Then I can tidy the includes without breaking the build, and without a warnings-as-errors failure if the build treats warnings that way. The closing brace of RecordLayouts has to end up directly before CategoriesAreDistinctNonEmptyAndCaseSensitive, and the file should end cleanly after the save/load test.

What the folded checks must pin down is small but exact. The list has exactly 33 entries, and that assertion is an ASSERT so the index-32 access is never reached on a shorter list. The last entry reads exactly "8:00". The rest of RecordLayouts stays as it is, including the inventoried-item encode/decode round-trip, so the consolidated test still fails loudly if either record layout or the time table's length or last entry changes.